The sign-out, read-account and discover-accounts result classes (VESSARuntimeSignOutResult, VESSARuntimeReadAccountResult, VESSARuntimeDiscoverAccountsResult) currently expose no methods, so callers cannot learn anything from an operation's result. Every class should offer get_error and get_telemetry_data. The read-account result should also offer get_account. The discover result should offer get_accounts, which returns the same list object on every call and fills it exactly once, even when several threads call it at the same time. The discover result's garbage-collection clear path must also stop mishandling the reference count of None.

Today the three method tables, signout_result_methods, read_account_result_methods and discover_accounts_result_methods, are default-constructed and empty. The types therefore exist but do nothing. The discover result already keeps an accounts list and an accounts_loaded flag, and it takes part in cyclic collection, but nothing ever fills that list. While reading the code I also found that clear_discover stores Py_None through Py_XSETREF without taking a new reference. Every clear therefore stores a reference to None that it never took, and the later Py_CLEAR in dealloc releases it, dropping None's count by one. I will wrap it in Py_NewRef.

For the simple getters I will reuse the templates in result_getters.hpp, instantiated per handle type with the matching runtime entry points. NoTelemetry::kNone is probably the value these results report when they carry no telemetry; I need to check what it means in that header. Short aliases for the three handle types and a PVR_DOC macro for the "Class.method(self)" doc strings keep the tables and the make_class calls readable.

get_accounts needs real design work. The runtime only offers GetAccount by index and stores a null account past the last one. My plan is to call it from index 0 upwards with the interpreter lock released, wrap each handle with new_account, and collect the results in a separate list. Only when the enumeration completes do I splice that list into the object's own list with PyList_SetSlice. If enumeration fails part-way, the partial list is dropped and its accounts are released. The object's list stays empty, so a retry starting at 0 cannot duplicate entries. accounts_loaded is set only on success. Because the object's own list is returned and mutated in place, callers who kept an earlier reference see the same object.

Concurrency is the hard part. Each GetAccount call drops the interpreter lock, so a second thread can enter get_accounts in the middle of an enumeration. A plain flag would let both threads enumerate and append. A std::mutex taken while holding the interpreter lock would deadlock against an enumerator that needs the lock back. PyMutex avoids this because it parks the waiter detached. After acquiring it, the thread re-checks accounts_loaded, since another thread may have finished in the meantime. There is still a same-thread hazard: an allocation during enumeration can run a finalizer that calls get_accounts again, and that call would wait on itself. So I record the enumerating thread's ident in a loader field, touched only with the interpreter lock held, and raise RuntimeError for a re-entry from that thread. I need to confirm that new_from_raw_handle zero-fills the object so loader and the mutex start out cleared. PyMutex probably also ties the build to a recent Python, which is worth checking.

One more edge case: once the collector has cleared the object, accounts is None rather than a list. Enumeration then ends with a RuntimeError saying the list has been cleared, and the process does not crash. dealloc already guards with PyList_Check.

Tests should cover the following: repeated get_accounts calls return the identical object; an empty discovery gives an empty list; a failure from the runtime leaves the list empty and a later call succeeds without duplicates; concurrent callers trigger a single enumeration; re-entry from a finalizer on the enumerating thread raises the RuntimeError; and a collected cycle through the list leaves None with a sane reference count. The other getters each need a basic check on all three classes.